The comments describing the full chase in the sequencer header, and the benchmark's matching description and printed line, refer to "the described restore." That phrase makes readers hunt for which restore is meant. The intended one is the ordinary eight-values-per-channel restore that runs when the full chase option is off. The wording should name that restore plainly so the header, the kChaseMessagesPerStep note and the benchmark output all read clearly and consistently. Behaviour stays the same.

The class comment explains that with both options off, playback is "exactly as described above." It then says a full-chase step sends at most kChaseMessagesPerStep short messages, "no more than the described restore sends at once." The comment on kChaseMessagesPerStep itself (128, which is 16 channels times 8) repeats "what the described restore sends." "Described" is doing double duty here, sometimes pointing back at prose and sometimes at the eight-value ChannelState restore. In the chase paragraph it is ambiguous, because the chase is itself a restore. The fix is wording only. In the header I name it the eight-value restore, since that comment already mentions the eight values of ChannelState. I also tighten "as described above" to "as above" so the word stops carrying two meanings. I rewrap the paragraph to keep the line lengths.

The benchmark's chase-size description and its printf use the same phrase. There I call it "the restore without the option," which fits that file's framing of comparing the option on and off. I leave the printed count as 16 * 8, unchanged. Nothing numeric changes: kChaseMessagesPerStep stays 128 and kChaseResetWaitSteps is untouched. No test needs to change. The only observable difference is the benchmark's output text, so anything that parses that line is probably worth a quick check.